Eight-bit RGB PNGs without transparency or interlacing are the kind we open most often, such as screenshots and exported photos. They still go through the general decoder and cost more time than they should. I want them decoded faster. The pixels must stay exactly what the toolkit's own reader produces, whatever row filters the encoder used and however the compressed data is split across chunks. Damaged, truncated or malformed files must still be turned away as they are now, and the open file must be left where the caller expects it. Without that, a speed-up could quietly show wrong pixels.

The decoder now hands every PNG to libspng. For non-interlaced 8-bit RGB it asks for SPNG_FMT_RGB8 and expands each row to 32-bit pixels afterwards. I am giving non-interlaced 8-bit RGB files their own reader, reached from StreamRows through StreamPlainPng. It reads the file directly, walks the IDAT chunks, inflates them and undoes the row filters itself. It runs only when the layout is "plain", meaning every chunk before the pixels read cleanly, which spng_get_trns reports as SPNG_ECHUNKAVAIL. If it answers NotMine, libspng takes over as before.

The existing test, ReadsEveryKindLikeTheToolkitWholeAndRowByRow, checks one rgb8 data file against the toolkit. That is not enough for code that does its own unfiltering and inflating. An encoder usually picks filters by its own heuristics and writes IDAT in fixed-size pieces, so a data file may never exercise Average or Paeth, a one-pixel row, or a chunk boundary that falls inside a zlib block. So the test file has to build its PNGs itself.

MakeRgbPng fills pixels from a small linear congruential sequence. Those values vary enough that the Paeth predictor takes each of its three choices. Row y uses filter y % 5, unless a single filter is forced for every row. The filtering is computed in the test as plain arithmetic, and the result is compressed with qCompress after dropping its four-byte length prefix, which leaves a zlib stream. That stream is cut into IDAT chunks of a chosen size. A tEXt chunk sits before the pixels so that skipping ancillary chunks is covered too. Chunk CRCs come from the existing Crc32 through a small AppendChunk helper built on PutBe32.

The new test, ReadsEachFilterAcrossChunksOfAnySize, tries several size and cut combinations. A cut of 1 byte puts a boundary everywhere. Cuts of 7 and 5 are odd sizes. A cut of 100000 and a width of 300 with a cut of 4096 give one large chunk or a few. Widths of 1 and 2 are degenerate rows, and a width of 97 fits no word size. In each case the toolkit's reader must first agree with the intended pixels, so a mistake in the generator cannot pass as a decoder bug. Then decode and stream must both match, and the file position must be back at 0 afterwards.

The refusal test gains RGB cases built the same way. One is cut in half. One has a flipped byte at the first IDAT's data plus 600, which lands in the second chunk because the cut is 500, so the CRC check has to happen per chunk. One uses filter 5 on every row, a type the format does not have. The last drops the final IDAT but keeps IEND, so the stream ends short of rows without the file looking truncated. Each case expects the same pair of outcomes as the existing cut file. Whole decoding should yield NotMine, since decode turns any failed StreamRows into that, so the toolkit still gets a chance. Streaming should report Broken.

The rest of the work is in the decoder. It needs the new include, the plain flag, the file passed into StreamRows, and the removal of ExpandRgb once nothing calls it. A halving path in the box shrinker for 2 × 2 blocks is separate work with its own test, covering an odd column and an odd row at the edges.